The result check at the end of a transcode run takes the whole transcode task, even though it only needs the input files and the run record. Because of that it depends on the task's header and decides for itself whether a stop was requested. The check should depend only on the data it examines, so it can be tested without building a task, and the stop decision should belong to the caller.

At present checkRunResult takes a mutable TranscodeTask, returns early when stopRequested() is set, and then passes the task to checkSourcesCovered. That helper only reads task.inputFiles, indexing them in step with run.files and stopping at the shorter of the two. Nothing else from the task is used. I am narrowing both functions to a const std::vector<InputFile> plus the TranscodeRun and dropping the transcode_task.h include. This matches the way closeOpenedCodecs, keepOutputFiles and applyRecordingMetadata are being cut down to state, inputs, options and a log sink. I could pass the task as const, but that would keep the header dependency and would still hide the stop policy inside a check.

The early return on stopRequested goes away, so every caller now has to skip the check itself when a run was stopped. Otherwise a stopped run would report uncovered sources. I still need to find every caller and move that guard there. The run.limitReached skip and the i < inputs.size() bound stay as they are. A test should build inputs and a run by hand and confirm three things: an ended file whose index lists more samples than were read gets flagged, limitReached suppresses the check, and extra run.files beyond the inputs are ignored.